Uninstalling on Linux and macOS can leave files behind. The detached cleanup that removes the launcher and its data folder tries only once, a second after exit. If the process is slow to end, or something is still writing into the folder, the leftovers stay. It also finds `sleep` and `rm` through whatever PATH holds. There is no way to learn before uninstalling whether the executable can be deleted at all. Programs cannot be started in a chosen working folder. Relative PATH entries are resolved against the current folder. Cleanup should keep retrying for a while, and refusal should be reported up front.

Today `schedule_self_delete` spawns `/bin/sh -c` with a one-shot script. It sleeps a second, runs `rm -f` on the executable, and when a folder was given runs `rm -rf` on it, with `sleep` and `rm` looked up through PATH. If this process has not finished within that second, or is still writing into the folder as it exits, the script gives up and the files remain. I want it to loop instead, up to 30 rounds of `/bin/sleep 1`. Each round runs `/bin/rm -f` on the executable and, when a folder is given, `/bin/rm -rf` on the folder with errors silenced. The script exits as soon as the executable is gone and either no folder was given or it is gone too. The paths still travel as positional parameters, so none of them is read as script. I now always pass `$2`, empty when there is no folder, and test it with `-n`/`-z`. That avoids branching on the argument count. The Windows side gets the same retry shape through a shared `retry_until_gone`, and the header comment already describes the half-minute retry.

The uninstall also needs to know, before it starts removing anything, whether scheduling the deletion will fail. For that I add `check_self_delete` on the platform. Deleting a directory entry requires write and search permission on its folder, so I call `faccessat` with `W_OK | X_OK` and `AT_EACCESS`, which judges by the effective ids as the unlink itself will. When the executable path has no parent, the folder is ".". A sticky folder adds a condition: a non-root user must own either the file or the folder. So I `stat` the folder and `lstat` the executable. I use `lstat` because it is the entry itself that goes, not whatever it links to. If neither is owned and the effective uid is not 0, I return `EACCES`. The check changes nothing on disk.

The `Command` type gains a `folder` meant as the child's working folder, and empty means this process's own. I put the chdir into the posix_spawn file actions through a small `start_in` helper that does nothing for an empty folder. `spawn_detached` previously passed no file actions at all, so it now builds a `SpawnActions`. `spawn_watched` appends the chdir after its stdout and stderr redirections, under the same `rc` chain. A missing folder surfaces as a spawn error, which the header documents.

The chdir is why `resolve_program` must tighten. It currently accepts any non-empty PATH entry, so "bin" or "." yields a relative candidate checked against our own working folder. After the child changes folder, `posix_spawn` would resolve that relative path against the new folder, which could be a different file or none. Restricting candidates to entries starting with '/' keeps the checked file and the executed file the same. It also matches what the lookup should mean regardless of where we stand.

On POSIX there is no Windows folder, so `windows_folder` simply returns `std::nullopt`. Its exact callers still need a look. The Windows file also gains wider quoting and a `script_program` helper. Those are its own concern, but the shared interface must compile on both platforms.

Tests should cover several points. The fake platform records each `check_self_delete` path and can refuse with `EACCES`. The top-level check should report the same message the scheduling would, "No se pudo programar la desinstalación del ejecutable", and "No se pudo ubicar el ejecutable actual" when the executable cannot be found. The check should never add a scheduling call. Beyond that, a test should spawn with a folder and observe the child's working directory. Another should confirm that a relative PATH entry is skipped. A third should confirm that a missing folder is an error.